The compare window's register table looks cramped and uneven. Rows are too tight for the text, and when columns size to their contents the "Fields that differ" column can sprawl. The table should read cleanly: rows tall enough for the font, columns fitting their text, and the fields filling the remaining width.

Right now the table in CompareWindow hides the vertical header but leaves the row height at whatever the style defaults to. At the end of fill() it calls resizeColumnsToContents(), which sizes every column, including the last one, the fields column. Stretching of the last section is already turned on, but once contents sizing runs on it, a long list of differing fields can push the width past the viewport and bring in a horizontal scroll bar. The rows also come out tight. I'll set the vertical header's default section size from fontMetrics().height() plus a small margin, so row height follows the font. In fill() I'll size only the columns before FieldsColumn and let the stretch take care of the fields. That relies on FieldsColumn being the last index.

Hidden columns such as the file column, which has no file, still get a resize call. That should be harmless, but it's worth a check. Layout is hard to assert on, so the test can save screenshots when an environment directory is set, letting someone look at them by eye. The existing assertions on the cell contents still pin the behavior.